The small helper that maps a test window with a WM_CLASS built from its first argument is harder to read than it should be. It copies the buffer into itself and patches in terminators by hand, which looks like an overlapping copy. I'd like it to build "instance\0class\0" plainly, with the same property contents and the same behaviour.

Today `value` is left uninitialised. I copy up to `sizeof value / 2 - 1` bytes of argv[1] into it, write the terminator at `value[n]`, then copy `n + 1` bytes from `value` itself to `value + n + 1`. The ranges don't actually overlap, but a reader or a checker has to work that out. If I zero-initialise `value`, both NUL separators come for free. Then I can copy argv[1] straight into each half with length `n`, and the explicit terminator write goes away. The length passed to `xcb_change_property` stays `2 * n + 2`. The bound on `n` keeps byte `2n + 1` inside the 512-byte buffer, so the trailing NUL is still sent, including when argv[1] is truncated or empty.

The separate 64-byte `buf` used to drain stdin is only scratch space. After the property request has gone out and the round trip has completed, `value` is no longer needed, so I reuse it and drop `buf`. I also tighten the wording of the comment before `xcb_destroy_window`. A test should still check that the window's WM_CLASS reads back as instance and class both equal to the argument, and that the window is gone from the list once the helper exits.